Saving settings through a symbolic link breaks when the link points at a file that does not exist yet, or at another link. The link should stay a link, and the file at the end of the chain should be created or rewritten. A separate problem: a write killed half-way leaves a hidden temporary next to the settings file, and these pile up for good. They should be cleared on the next save, but only when they are clearly abandoned. Temporaries that are young, the writers' lock file, and files that only look similar must be left alone.

Today `resolveTarget` follows a name only when `is_symlink` says so, and it resolves the name with `weakly_canonical`. It falls back to the name itself on error. That works for a link to an existing file. For a link whose target is missing, `weakly_canonical` probably cannot resolve the last component, so it hands back the link's own path. The temporary is then renamed over the link, and the link turns into a regular file. A chain of links ending in a missing file in a subdirectory probably fails the same way. I want to follow the links one hop at a time with `read_symlink`, working out relative targets against the directory of the current link. Each hop stops when the name is no longer a link, so a missing final file is fine. Because a loop must not spin forever, I cap the number of hops and give back the original path if the cap is reached. Doing it by hand is better than adding more checks around `weakly_canonical`, since that function hides the very case that matters.

The second problem is the temporaries. `TemporaryFile` takes its name from mkstemp as ".<name>." followed by six letters or digits. If the process dies between creating that file and renaming it, nothing ever removes it. Before each write I plan to scan the target's directory, using "." when there is no parent. An entry is removed only if its name matches that exact pattern, `lstat` says it is a regular file, and its modification time is more than sixty seconds old. The age limit matters because another process may be mid-write on a young temporary. Errors from the directory scan are swallowed, since cleanup must never fail a save.

The name rule has edge cases, and the test should cover them one by one. It makes a stale temporary of ours and a five-second-old one, plus a stale ".LISTORIX.INI.lock". It also makes a stale temporary belonging to another file, a name with no leading dot, and a name with only five characters after the prefix. The lock has four characters after the prefix, so the exact-length rule leaves it alone. After one write, the sorted directory listing should contain everything except the stale temporary of ours, plus the written file. The files are aged with `utimensat`, which needs `<fcntl.h>` and `<ctime>`.

The symbolic link test grows into a small table. It covers a link to an existing file, a link to a file not yet there, and a chain "link.ini" to "middle" to "sub/real.ini" where the final file is missing. For each case it checks that every link still reads back its original target with `read_symlink`, and that the final file holds the new bytes.

`writeFileAtomically` now returns a `FileState`. The test compares that value with `FileState::at` on the resolved file, which pins the state to the file actually written rather than to the link. Other callers of the old void signature probably need a look, though ignoring the result should still compile.